Loop bodies in the interpreter are slow. Each iteration of a while or for-each block pops and re-pushes the code entry, the call trace entry and the borrowed frame, and it undoes frame bindings through an out-of-line call. Tight loops should run with much less per-iteration overhead, and behaviour and error reporting must not change.

Today Frame::undo is defined out of line. For each log entry newer than `to`, it restores the old value with setat, falls back to set when the slot has moved, or erases the name when it was unbound before. Undo is what a loop's frame rewind leans on each iteration, so I want the common case inline in the class: an entry that existed and whose slot is still in place, where setat succeeds. The rare cases go into undoslow: a name that did not exist before gets erased, and a moved slot goes through set. Calling set after a failed setat keeps the same behaviour as before, and entries are still popped newest first down to `to`. A frame whose log is already shorter than `to` still does nothing.

Alongside this, the run loop itself calls repeatinplace and passes repeat=false to exitoutoffunc, so that repeatinplace is not tried twice. Tests should pin down that rebinding and unbinding are restored correctly across loop iterations, including names first bound inside the body and maps that grow enough to move slots.